The collection manager cannot run the Preferences sheet itself, so nothing rereads what the sheet may have changed. After a user edits the engine list or the Index categories in Preferences, the engine menu and the shown category stay stale until restart. The manager should open Preferences over its owner window. Afterwards, whether the user pressed OK or Cancel, it should read the engines and the Index categories again and keep the same category number selected. The Homepage should not be reloaded. Tests should cover both the accepted and the cancelled sheet.

The manager already knows how to read its engines (LoadEngines) and its Index (ReloadIndex), and it keeps a list of engines in m_engines. Nothing ties these to the Preferences sheet, though. Callers open the sheet elsewhere and then live with whatever the manager held before. The sheet writes engines.lst when engines are removed from the selected list, and the Index files can change while it is open. So the manager's menus drift out of date.

I'll give the manager one entry point that shows the sheet through ShowPreferences with m_owner as the parent. When the sheet answers 1, the current engine list is released first, so the removed engines do not linger. Then it always calls LoadEngines and ReloadIndex. Rereading after Cancel too is deliberate. Engines.lst or the index may have been rewritten while the modal sheet ran, and a cancelled sheet gives no guarantee that the files are untouched. ReloadIndex keeps the current category number rather than the name, so if a category is inserted before it, the same number now shows a different category. The header comment should state this plainly. The Homepage is left alone. Only engines and categories are reread, and the test should prove that an externally emptied Homepage file still leaves three items in memory.

The editing tests need a few helpers. I'll generalise IndexLines into a ReadLines that takes a path relative to the install and names it in the failure message, and keep IndexLines as a thin call to it. MenuEntries currently sits in another test fixture as a protected static. It moves up to the shared controller fixture so the editing tests can compare engine menus as "text id" plus " checked". The tests press PSBTN_OK and PSBTN_CANCEL, so commctrl.h has to be included.

The OK test selects category 1 and then drives page 1 of the sheet. It checks that the selected engines are Orvik, Pelton and Tamsel, removes the third row, and meanwhile rewrites the index with a new first category, Cars, and empties the Homepage file. Afterwards it expects the following: engines.lst holds Orvik and Pelton, the engine menu shows Orvik 500 and Pelton 501 with Pelton checked, the category name is now News, the Index collection is empty, and the Homepage count is still 3.

The cancel test rewrites the menu engines to just Tamsel while the sheet is open, then cancels. It expects the menu to show only "Tamsel 500 checked". The settings' engine is absent, so the first one becomes current. It also expects engines.lst to still read Tamsel, so the cancelled sheet wrote nothing over it.